The stereo matcher's public calls are hard to use and hard to extend. Run takes a long run of positional numbers (disparity range, three window radii, iteration count, scaler and a 0/1 flag for the match cost) that are easy to pass in the wrong order. Every heavy stage picks the fast or reference engine with its own if/else, and the fast engine's per-series state leaks into the matcher's header. I want the job settings passed as one named bundle and the cost given as a named choice. The engine should be chosen in one place. The matcher itself should keep its ready flag and iteration count whichever engine runs.

Today Run takes image0, image1 and then MinDisparity, MaxDisparity, WinRadL0, WinRadRC, WinRadD, NumIterations, MaxScaler and an int USE_SAD, and passes the first five again to ValidateJob. ComputeL0, Iterate and ExtractDispConf each branch on Engine == EngineKind::Fast to call into the fast or reference namespace. RunIterations always builds a fast::IterationCarry, even when the reference engine runs, and the private Iterate overload takes that carry type. So the matcher header has to forward-declare something from inside the fast engine. Run also relies on this->MinDisparity-style assignments because its parameters shadow the members.

The root problem is that the matcher knows each engine by name at three call sites, and the job's settings exist only as loose arguments. I'll give Run and ValidateJob a single params struct that holds the disparity range, radii, iteration count, MaxScaler and a cost enum in place of USE_SAD. Once the parameters stop shadowing the members, the this-> qualifiers go away. ValidateJob's checks and messages stay as they are; they only read from params. For the engines, a backend interface with ComputeL0, Iterate, ExtractDispConf and BeginSeries replaces the branches. BackendFor(EngineKind) returns a long-lived instance, and a private Backend() helper looks it up from Engine. The fast carry turns into an opaque series object that the backend creates. The reference backend can probably return an empty one or ignore it. The public Iterate() still passes nullptr, so a one-off step has no carry, just as before.

I could keep the if/else and only swap the int flag for an enum. But the test helpers already call each engine's functions by name, and a third engine would have to touch every site. A virtual interface chosen by kind keeps a single switch in BackendFor and keeps the fast types out of the header.

Bookkeeping moves into the matcher. ComputeL0 sets L0Ready to 1 after the backend returns, and Iterate adds 1 to IterationCount; the header comments should say so. Run keeps its own IterationCount += 1 after ComputeL0. I still need to check whether the engine functions currently set L0Ready or bump IterationCount themselves. If they do, that has to come out of them, or every iteration will count twice. It matters because the test paths will now run through the matcher rather than calling reference:: and fast:: directly. The engine include also leaves this file, since it no longer names the fast engine.

Other code has to follow. StereoJob probably keeps its settings in a Params member, so the directions reader and UnusableValue read and write job.Params fields. The reader's USE_SAD integer needs a mapping where nonzero means SAD and zero means correlation, and the test helpers need the same mapping. Every caller of Run and ValidateJob has to be updated, and BackendFor needs a definition next to the engines.

Tests should check that the reference and fast paths still give the same bits when both run through the matcher with Engine set. After ComputeL0, L0Ready should be 1. After n iterations, IterationCount should rise by exactly n, and after a full Run it should be n plus one. ValidateJob should still reject the same bad radii and disparity ranges with the same messages. A USE_SAD of 0 and of 1 should pick correlation and SAD respectively.